The GlissandoDegreeButtons scenario checks the glissando scale dropdown in three places, and the checks are uneven. Two of them copy the same long expression by hand, index options 0 to 3 directly, and would miss any extra option. The check after switching to 72-tone equal tuning only reads the first option's label. It never confirms that Major, Minor and Pentatonic are all marked unavailable and disabled while Custom stays usable. Every checkpoint should verify all scale options, both their labels and their disabled state, in one consistent way, so that regressions in the 72-tone case get caught.

Right now the scenario inspects the glissandoScale select in two different ways. A small lambda, scaleOption, builds the accessor for one option, and it is used only once, to check that option 0 reads "Major (N/A)" after equalTuning(72). The two other checkpoints, one right after the parameter becomes 3 and one after returning to equalTuning(12), each spell out the same JavaScript inline. It maps over the fixed indices [0, 1, 2, 3], reads each option's textContent, appends '!' when the option is disabled, and joins the results.

So the 72-tone checkpoint is the weak spot. It sees the label change and nothing else. If the Minor or Pentatonic labels stopped updating, or the options lost their disabled flag while the text still said "(N/A)", that step would still pass. The hard-coded index list is also fragile. A fifth option would go unnoticed, and a missing one would fail with an undefined access rather than a clear string mismatch.

I'll replace scaleOption with a single helper that takes the expected joined string. It builds the expression from Array.from over the select's options, mapping each one to its textContent plus '!' if disabled, then joining. That reads every option the DOM actually has, so both an extra option and a missing one show up as a plain string difference. The inline copies and the single-option check become calls to this helper. It is also the reason I'm not simply widening the scaleOption lambda: the useful unit is the whole formatted summary, not an accessor for one option. A short comment should explain the '!' convention so the expected strings stay readable.

The expected values need care. Under 72-tone tuning all three named scales should read "(N/A)" and be disabled, while Custom stays enabled, which gives "Major (N/A)!,Minor (N/A)!,Pentatonic (N/A)!,Custom". This is the same string the first checkpoint already expects. Back at 12-tone, all four should be plain and enabled. The value checks ("3" on the select and parameterBecomes 3.0f) and the rest of the steps stay as they are. The tightened 72-tone step now pins down that the disabled state follows the tuning change, not just the label text. If that fails, the page logic may be updating text and disabled state separately, and it will need a look rather than a loosened test.